Listing a Vault folder is slower than it should be on large Vaults. Every entry name goes through UTF-8 repair, and that rebuilds the string one code point at a time even when the name is already valid, which it nearly always is. Valid text should pass through cheaply. Checking whether text is valid UTF-8 should not build a repaired copy just to compare it with the input.

Today `to_valid_utf8` reserves an output string and decodes the whole input with `decode_utf8_at`, appending each valid code point and a replacement character for each invalid run. It does this even for pure ASCII. Another file defines `is_valid_utf8` as `to_valid_utf8(text) == text`, which pays for the full rebuild plus a comparison. The listing walk calls `to_valid_utf8` for every entry. I want one scanner that returns the length of the longest valid prefix. It checks eight bytes at a time through a memcpy into a `uint64_t` and tests the high bits. It steps single ASCII bytes directly and decodes only non-ASCII sequences, stopping at the first invalid one.

`to_valid_utf8` then returns a plain copy when the prefix covers everything. Otherwise it appends the valid prefix and resumes the existing decode loop from that offset, so the replacement behaviour stays the same. `is_valid_utf8` becomes an inline check in the header, and its local definition elsewhere goes. The word step only runs when eight whole bytes remain, and an empty string returns 0. Tests should check the prefix length for an invalid byte inside and after an eight-byte ASCII run. They should also check truncated sequences at the end and that the repair output is identical.